Trashing many items at once is slow. Each item's trash info is made durable on its own, so a large selection pays one full sync per file, and trashing thousands of files is far slower than it should be. Batches should go to the trash with far less sync cost. Every item must still be recorded safely before it moves, and a failure must stop the batch cleanly, with a clear error for the item that failed.

Today THostDeletionLayer::Delete builds one TTrash and, for each key in turn, calls either RemovePermanently or trash.MoveToTrash(key). Each trash move writes and syncs its own info file before the rename, so a batch costs one sync per item. The trash side is getting a list overload, MoveToTrash(keys, &moved, &why), which writes every info unsynced, syncs each file system once, and then moves the items in order. It reports how many items went. So for non-permanent deletes I hand it the whole key list instead of looping. Permanent deletion keeps its per-key loop.

I now check every key up front (empty, relative, or "/") before anything happens, so a bad key fails the call before anything is deleted or trashed. The stripping of the "key: " prefix from the reason now serves both branches, so I pull it into a small lambda. In the trash branch the failing key is keys.value(moved), the first one that did not go. value() keeps this from going out of bounds if moved ever reaches the list size. A test should check that a batch stops at the first missing item, that the earlier items are trashed and restorable, that the later ones stay where they were, and that no info file is left for an item that stayed.